The loader test that checks oversized images are rejected builds its "wide" JPEG fixture from a pixel buffer far smaller than the image's declared width. The fixture should be written from data that matches its size, so the test only exercises the loader's width check.

In BadFilesAndOversizedImagesFailFastWithNothingLeftBehind, the "wide" fixture is created with WriteJpeg at width limit + 8, height 8, one component, but the sample vector holds only 8 bytes. That is not even one row at that width. The helper probably reads samples per scanline, so it would read past the end of the vector. That could crash the fixture step, trip a sanitizer, or write random content into the file before the loader is ever tested. I size the vector to limit + 8, one row's worth of zeros, which matches how the other call arguments describe the image.

I still need to check how WriteJpeg uses the buffer. If it wants every row rather than one row repeated, the size has to be (limit + 8) × 8. The test's aim does not change: the loader rejects the too-wide image quickly and leaves nothing behind. Only the fixture gets valid input.